When the pooled accumulator spills kept values to its parking file, every write stays in the page cache. The cache grows with the spill, and on virtual machines creating those fresh cache pages costs far more system time than the writes themselves. Reading the spill back goes through the cache as well. The data is written once and read once, so caching it does no good. Spilling and reading back should leave the page cache about where it started. File systems that cannot support this should still work as they do now, and failures should still be reported.

Today the write lambda in add_frame calls write_parked at the current spill offset and otherwise only advances pool.spilled, so dirty pages pile up. for_each_kept reads the spill back in chunks of 1<<16 doubles with read_parked, a plain pread, which pulls every page into the cache again. I want a way to flush a range to disk and then drop it. I'll use sync_file_range with wait-before, write and wait-after so the pages are clean, then posix_fadvise with POSIX_FADV_DONTNEED. The write lambda calls this after each write. Both calls are best effort, and if the file system can't honor them nothing changes.

For reading I'd rather bypass the cache than fill it and then drop it. I could open the parking file with O_DIRECT, but the writes come from arbitrary vectors that are not aligned. Instead I set O_DIRECT with fcntl only for the read-back, read into a 4096-aligned 1 MiB buffer, and restore the original flags afterward. A 1 MiB block is a whole number of pages and of 8-byte values, so every offset stays aligned and no double is split across visits. The spill size is probably not a multiple of the block, so the last direct read asks for a whole block and accepts any result of at least `want` bytes. A shorter read counts as failure. If fcntl fails, I fall back to read_parked and drop each block after reading it. EINTR is retried, zero bytes returns true, and a closed descriptor returns false. for_each_kept moves to a callback-based reader, so the header needs <functional> and this file needs <memory> for the buffer's unique_ptr.

Tests should read back spills that are empty, exactly one block, and not a multiple of the block, and check every value in order. They should also check that the descriptor's flags are restored, and that a file shorter than the requested bytes leads to pool_read_back.